installProduct has grown into one long function that is hard to follow and review. It waits for another launcher's live copy, downloads and unpacks archives, handles the launcher's own self-update, completes and places the new copy, and reports success, all inline. The success report is written out three times. I want it to read as a short sequence of named steps, each with a comment on what it does, so future fixes to one step don't mean rereading the whole installation. Nothing visible to users may change: progress messages, waiting behaviour, errors and results must stay exactly as they are.

Right now installProduct does everything in one body. After "Príprava inštalácie." it runs retryUntilDone over prepareTarget every 500 ms while a live process writes a copy of the missing version. It logs and reports "Čakanie na ukončenie inej inštalácie." only on the first wait. Then it claims the temporary directory and loops over the descriptor's archives, calling checkInterrupted and fetchArchive for each. If the id is launcherAppId(), it completes the copy without a file name or lock dir and hands it to selfUpdate. Otherwise it calls completeNewCopy and then placeVersion. The pair of progress calls that ends with "Inštalácia produktu úspešne ukončená." appears in three places.

I want to carve these into steps without touching what they do. The wait loop becomes a private member, because it needs prepareTarget and tr. It keeps the same lambdas, the same 500 ms interval and the same once-only message. It returns the last DescriptorResult and sets *replace as before. The caller still returns early on an error or a non-null reuse. Completing and placing the copy also becomes a member, since placeVersion is private. The archive loop, the success report and the self-update branch need nothing private, so they go into an anonymous namespace as free functions. The report uses InstallationManager::tr so the translation context stays the same. I keep the steps at this size rather than also pulling out the claim and the post-placement integration. Those parts interleave with locals (claim, versionLock, result) that the caller still owns, and splitting them would mean passing too much state around.

Error shapes have to match exactly. The fetch step returns the fetchArchive error untouched, and installProduct wraps it with errorCausedBy(SOURCE_LOCATION, ...) just as the loop did. In the place step, a completeNewCopy error is still returned as-is, while a placeVersion error is wrapped. The self-update step likewise returns the completion error directly and wraps the selfUpdate error. The final checkInterrupted after the last archive stays inside the fetch step, so an interrupt still lands before self-update or placement.

One subtle point is the descriptor file name. The inline code used the local dirName.value(). The member doesn't have that local, so it recomputes productDirName(target.id).value(). That is only equivalent if target.id is the same id that dirName was derived from, and if that id was already checked to be valid earlier in installProduct. Otherwise .value() on an error would be wrong. I believe both hold, and I'll add a comment saying the id was found fit for a directory before, but I still need to confirm it against where target is built. The lock path choice stays the same: tempPath when replacing, target.versionDir otherwise. The existing comment explains why.

placedByAnother is now declared before the call and passed through as the out-parameter. When it is set, the caller reports success and returns it, leaving its own copy with the temporary directory, as before. versionLock is moved into the step in the same way it was moved into placeVersion. The header needs declarations and comments for the two new members, next to prepareTarget and moveReplacedAside.

Since behaviour shouldn't change, the existing installation tests are the main check. They should still cover several paths: waiting on a live copy (one waiting message, then reuse or install), an archive failure surfacing as a wrapped error, an interrupt between archives, the launcher self-update path ending with the success pair, and a copy placed by another process being returned instead of ours. It is worth adding a test for the exact progress sequence on a normal install, so the report stays a single 100 step followed by the final message.